On the Three of Wands card, the ships the watcher looks out at are hard to read. They are small, flat shapes with no mast and no outline, and the staves and the figure partly cover them. The ships are what the card is about, so they need to be larger and clearly visible, and usable by other scenes as well.

Today a file-local helper next to the minor-arcana scenes draws each ship as an unoutlined trapezoid hull with one triangular sail. The hull's top edge is flat, there is no mast, and the pen is Qt::NoPen. threeBehind places three such ships at sizes 9 to 12, and some of them sit behind the staves or the watcher. I am moving ship drawing into SceneParts, next to drawHouse and drawTree, so any scene can reuse it. The outlined version uses the outline helper in wood and ivory. It has a slightly tilted hull drawn in a darker wood, a mast line, and a main sail plus a fore sail on either side of the mast, offset by a couple of pixels so neither sail overlaps the mast.

The caller has to change as well. The local helper goes away, SceneParts.h declares the new function, and threeBehind draws fewer but larger ships in the gaps. The outer staves move outward to make room. All of this needs save/restore so the pen and brush do not leak into the waves or ground drawn next. A rendering check should confirm that the ships' bounds stay clear of the staves and the watcher.